When the settings cannot be written, the program starts, but it shows a box on the first refused write. On a first run that box names Settings\PrevMajor, which is a version record the user never touched, and it shows an error number. When the user types a new value into the hardware tree and it cannot be saved, the box names the internal registry path instead of the caption the tree shows, and it does not say why. Bookkeeping writes should go only to the log. A change the user makes should be named as the tree names it, with the cause in plain words.

Today `ReportUnsaved` in MGlobals logs each refused `SaveSetting` and then shows one box for the first refusal, guarded by `g_unsavedShown`. The box text is "The setting <section\key> could not be saved (<number>, <description>)", followed by "You may not change the settings". It fires for any write that fails with access denied while `g_reportUnsaved` is on. A first run under a read-only hive writes the version records before the user has done anything, so the first box names Settings\PrevMajor. That is the wrong thing to show. The user cannot act on it, and it spends the one-box allowance, so a later refusal of a setting the user really changed only reaches the log.

The fix I want separates the user's changes from the program's own records. I'll add a scoped marker, `MGlobals::UserSettingChange`, that pushes a caption onto a `QStringList` when it is built and pops it when it is destroyed. A list rather than one string lets nested changes work, with the box naming the innermost. `ReportUnsaved` still logs every refusal in the same form, but it returns before the box when no user change is in progress. That covers the version records and any state the program keeps while a dialog is open. Another option would be to turn reporting off around startup, but that would hide a user's change made at any other time that goes through the same path. Marking the user's intent at its source is narrower and clearer.

`AFMain::tvHardware_NodeClick` is where a typed value is saved. It will build the marker from the node's text, taking the part before the colon and trimming it, so "RT Preset: 3" becomes "RT Preset". If the node cannot be found it falls back to the key. For the reason, I'll ask the registry to describe its refusal: `WriteRefusal` on the class key, which is new on the hive side. It gives a different sentence for each cause: a folder the user may not write in, a file the user may not read, a read-only file, or a damaged file. Each sentence includes the native path. It returns an empty string when writes would go through, and in that case the box falls back to "you may not change the settings". To look up the class key, `ReportUnsaved` now takes the `CRegistry` that failed.

The new box text is "Your change to "<caption>" could not be saved: <why>.", then a blank line, then "<Title> goes on with it until it ends, but it will not be kept for the next start." The error number and description drop out of the box and stay in the log line.

The tests change to match. The first-run test no longer queues an OK, and it expects no boxes, no pending prompts, a log line for PrevMajor, and the hive unchanged. The same applies to the guarded-startup test, where the prompt's asks must be empty. The tree test becomes table-driven over a read-only folder and a read-only file. For each case it checks the exact box text with the caption "RT Preset" and the matching reason, the log line for DAQCard\HubB\RTPreset, and that the hive is unchanged. Between cases it ends the program and restores the permissions with chmod 0700 on the folder and 0644 on the file.

The registry test should confirm the following for `WriteRefusal`. It returns empty before the hive exists and while the hive is writable. It gives the same answer for HKLM and HKCR, since both use one file. It returns empty for an unknown root. Its answer agrees with whether `CreateKey` succeeds.